Some lines in the policy tests and in the word-validation pattern setup run past the project's line-length limit, or are wrapped in a way the formatter would not produce. That makes the formatting check fail or churn. Reformat these lines to match the project style, with no change in behaviour.

In the BrokenStoredValuesReadAsEmpty test, the EXPECT_TRUE that checks allowed_words() is empty, or that its first entry's value is empty, sits on one long line together with its streamed value.toStdString() message. That is probably over the configured column limit. I will move the << value.toStdString() onto its own continuation line. The assertion and the message stay exactly the same, so the test still checks the same thing for every broken stored value.

The same formatting pass reaches valid_word_pattern() in another file. The QRegularExpression constructor there needs rewrapping. The pattern string and the UseUnicodePropertiesOption flag stay untouched, so word matching does not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what confirms this is whitespace only.